On the SDL build, the display can list a fullscreen mode and then refuse to switch to it when the window is shown. openDisplay still reports success, so the show runs in a corner of a larger screen. It should fail with the mode-refused result instead.

Today openDisplay shows the window and then goes straight on to look up glLockArraysEXT and glUnlockArraysEXT. On the Windows path, ChangeDisplaySettingsA switches the mode before the window exists, and platformFindMode already reports whether that worked. Under SDL, though, the switch happens only as the window is shown. A server that refuses it leaves the desktop's mode in place, and nothing checks for that. I am adding a platform query that openDisplay calls right after platformShowWindow, returning DisplayModeRefused when it fails. In the SDL version I ask SDL_GetCurrentDisplayMode for the window's display, since SDL records whatever mode it managed to set there, and compare only w and h with showMode. If the window is null, the display index is negative, or the call fails, I treat that as not in mode.

The Windows version can simply return true whenever the window exists. The platform header needs the declaration. In the test fake, a switchesMode switch and a "check mode" call belong between "show window" and the lookups. That shifts the lookup failure cases to firstCalls(11). A new case should pin down that a refused switch stops after nine calls and returns DisplayModeRefused.